The same user-facing messages and window names are typed out separately in several input forms and the main window. Examples are the "please enter a unique File Name" prompt, the invalid-number warning, and the "Unable to Save", "Invalid Input" and "Need Site ID" titles, along with names such as frmSiteCOCs. Copies can drift apart, and a mistyped window name fails silently: the lookup finds nothing. I want each shared message, title and window name defined once and used everywhere, so the wording stays identical and window lookups cannot go wrong. Nothing the user sees should change.

Right now frmSiteWMU keeps its own copies of the "need site ID" and "invalid input" texts in its anonymous namespace. frmMain has its own kNeedSiteIdText and kUnableToSave. frmSiteCOCs has its own kInvalidInputText and kUnableToSave. The dialog titles are often spelled inline, for example "Invalid Input" in leaveBox and checkNumericInputs, "Need Site ID" in cmdNext_Click, cmdUpdateSiteInfo_Click and Command1_Click, and "Unable to Save" in formLoad. The copies agree today: the two invalid-input strings differ only in how the literal is wrapped, and the two need-site-ID strings are word for word the same. Nothing keeps them that way, though.

The window names worry me more. constituentWindowUnsaved calls Forms::find with a hand-typed "frmSiteCOCs", and cmdNext_Click passes the same literal to loadForm. frmSiteCOCs looks up "frmSiteWMU" the same way, and frmCOCs finds itself by "frmCOCs". If one of these spellings drifts, the lookup returns null. constituentWindowUnsaved would then report nothing unsaved and its guard would quietly stop working, and the Next button would hide this form without showing the constituent window. No compiler error, no message.

My plan is two small shared headers under ui/common. One holds the message texts and their titles; the other holds the window names. Each form includes them and drops its private copies. For window names I'll probably use QLatin1StringView constants, because frmMain's inputWindow helper already converts a const char* with fromLatin1 before calling Forms::find. Taking a view directly removes that step, and frmMain's setObjectName can use the same constant the lookups use. The other option the code suggests is to keep per-file constants like frmMain's kUnableToSave and kForwardResultWindows, but that only moves the duplication around. frmMain's result-window lists probably belong with the other window names too, so its surface-window bounds become size_t indices into the shared list.

Some strings stay local on purpose. kCaption, kMainCaption, kDateErrorText and kNeedVolumeText are used only by this form, and sharing them would just bloat the common header. Child control names such as cmdUpdateSiteCOCs and cmdUpdateSiteInfo also stay as literals here, since they name widgets inside a form rather than forms. They may deserve the same treatment later.

Every file that used its own copy has to move at the same time, or the build fails on duplicate or missing names. That means frmSiteWMU, frmMain, frmSiteCOCs and frmCOCs, which also gets "Confirm Delete" as a shared title. Other forms that spell "Unable to Save", "Invalid Input" or window names inline probably exist and still need a look. The shared texts must be copied character for character, including the double spaces after each full stop, so nothing visible changes.

A test should check that the shared texts and titles match the old wording exactly. It should check that Forms::find with each shared window name returns the window that set that object name. A user-level check should confirm that Next with an empty file name still shows the site-ID prompt under the "Need Site ID" title and keeps focus on txtFileName. With a valid name, Next should still open frmSiteCOCs maximized, and an unsaved constituent grid should still be detected.